Programs can load, save and number objects, but they cannot build one from their own vertices, draw one, or read its geometry back. Scripts need to build objects vertex by vertex in triangle strips and draw them with the current transform and textures, either one key frame or two frames blended. They also need to count an object's triangles, fetch a triangle's corner data into a 3 x 9 array, and set the cel-shading ramp. Without these, the loaded object table cannot be used on screen.

The object header only offers loading, saving, finding a free number, reading a DDD file, logging a failed read and clearing an entry. Nothing builds or draws an object, so the table is write-only as far as programs can tell. A new drawing source file handles culling, frame blending, textures, lights and the three shading effects. The header has to declare the user-facing commands: StartObject, AddVertex, NewStrip and FinishObject for building, DrawObject and DrawObjectAnimated for drawing, plus triangle queries and SetCelShadingRamp. Inside vnt I expose DrawObjectInternal, which both draw commands can route through, taking a bool for interpolate instead of an Int.

The edge cases go in the comments. AddVertex stores v negated, and GetObjectTriangle returns v as stored, so scripts must know it comes back flipped. FinishObject drops objects of two vertices or fewer. An empty cel ramp is error 9. The triangle getter is overloaded for Num and Int arrays so either array type works.

Shadows need the object-space light, so the matrix inverse in the unproject code becomes the shared InvertMatrix, and PointToObjectSpace goes next to it. ShadowEdge now holds a neighbour index and a silhouette byte, which is why the volume input gains silhouetteStride. The caps draw with GL_LESS so the caster's own lit faces do not darken. Tests should cover: a built strip giving the expected triangle count, the corner rows matching the stored vertices (v negated), interpolated and weighted blends at t = 0 and 1, the error on an empty ramp, and a degenerate object being discarded.